The report text is currently built through a generic writer template and a small adapter struct that exists only to append pieces to a string. There is one real caller, and the layer adds indirection without giving anything back. I want rendering the check report to build its string directly, so the code is shorter and easier to follow. The output must stay byte-for-byte the same: missing keys, invalid values, extra keys, and then the verdict line, with the same wording and the same ✗ and ✓ marks.

At present `render_report` creates a `TextOut`, passes it to the `write_report` template in an anonymous namespace, and then moves the text out. `write_report` takes any type with `write(std::string_view)` and emits each fragment through a separate call. The only such type here is `TextOut`, which just appends to a `std::string`. The template's flexibility goes unused, and every fragment costs an extra call that a reader has to trace. I probably wrote it expecting another sink, such as a stream, but no other sink is used in this code.

I'll fold the body into `render_report`. It builds a local `std::string` and uses `append` chained per line, and the anonymous namespace, the template and the struct all go away. Returning the local by name allows NRVO and replaces the explicit `std::move`. I am keeping plain appends rather than switching to a formatting library, because that would be a separate change. The message fragments must remain identical, including the quotes around key and value, "(expected " followed by `description(invalid.expected)`, and the counts from `std::to_string`. The verdict branches need to stay in the same order: if `error_count()` is nonzero it is a failure, otherwise any extra keys give a pass with that many warnings, and otherwise a plain pass.

Edge cases come from those branches. An empty report gives only the plain pass line. A report with only extra keys must still pass, with the warning count equal to `extra_keys.size()`. If errors and extras are both present, the errors must decide the verdict. The existing report tests should cover each of these verdicts and the exact line text. Nothing else depends on `write_report`, since it is file-local, but I will search the project to make sure no other code reaches it.